Opening the DodedaVO window takes longer than it should. Before the language file translates the window, every translated control's own minimum and maximum width is remembered. Collecting those widths costs more than it needs to, mostly for the many plain text labels and for the repeated case folding of control names. I want this step to be faster while every remembered width stays exactly what minimumSizeHint().width() gives today. Window layout after a translation must not change at all. Only the work done at startup should shrink.

Today `ricordaLarghezzeProprie` builds a case-folded name table of the window's owned components using `QString::toCaseFolded`, which goes through the general Unicode tables for every name. It then splits each path from `LanguagePaths()` into a `QStringList` just to take the second part. For every widget it finds, it stores `minimumSizeHint().width()` and `maximumWidth()`. Most of those widgets are one-line `QLabel`s. Asking a label for its minimum size hint probably costs three text measures: its one-line height, its preferred size and the minimum. Only the width is kept.

I'll replace the fold with a small helper, `piegato`. It lowers ASCII `A`–`Z` by hand and hands the whole name to `toCaseFolded` the moment it meets a code unit of 0x80 or above, so names outside ASCII fold exactly as before. Path parsing becomes two `indexOf` calls on the dots of "DodedaVO.<control>.<property>". The middle piece is folded straight from a `QStringView`, with no list allocated.

For the width itself I'll add a static `LarghezzaMinima(QWidget*)` and declare it in the header next to `LanguagePaths()`, so a test can reach it. For a plain label it takes one `fontMetrics().boundingRect` on a box of no width and height 2000, after `ensurePolished()`, because a style may set the font. The alignment goes through `QStyle::visualAlignment` by the text's direction, the centring flags are removed, and `Qt::TextExpandTabs` is always added, since a label expands tabs. The result is taken as the larger of that width and `minimumWidth()`. Any case where the label's own hint could differ falls back to asking the widget: empty text, word wrap, a margin, a non-negative indent, a frame, contents margins, a buddy, an `&` in the text, selectable text, or rich text (set outright, or detected by `Qt::mightBeRichText` when the format isn't plain). I'd rather fall back often than guess a width.

One case shouldn't use the cheap path at all: a `.Caption` whose translation leaves the label's text unchanged. There the layout asks the label for its hint again after translation. Asking now probably just fills the cache the layout then reuses, so the real `minimumSizeHint()` costs nothing extra and is exactly right. Checking this needs the language file, so `Language1->SetLanguageFile` has to run before `ricordaLarghezzeProprie`. I'll move the call after it but keep it before `Translate()`, so the texts measured are still the untranslated ones. `ReadString` gets the current text as its default, which makes a missing key count as unchanged.

The rest stays as it is. Menus are still skipped, a widget is recorded once, and the maximum width is stored as before. Whether the label's `minimumSizeHint` really weighs `minimumWidth` the way I combine it here needs a check against Qt's implementation, and so does the exact alignment handling for right-to-left text.

A test should pin `LarghezzaMinima(l) == l->minimumSizeHint().width()` across plain labels with tabs, right and centre alignment, right-to-left text, a set `minimumWidth`, and a styled font. It should also cover each fallback condition. It should check that `piegato` matches `toCaseFolded` for ASCII and non-ASCII names. Finally, it should check that the widths remembered for the whole window equal those the old code remembers.